In the default route settings window, pressing ↑ on the first step or ↓ on the last one moves nothing, but it also drops the current step. The editor empties and the user has to click the row again before moving it back. Nothing has changed, so the step should stay shown and ready for the next move.

A second case needs defining. If another console deletes the step just moved before the window lists the route again, the window should show no step and no message. The user then picks the next step from the refreshed list.

Today an arrow press at either end of the route clears the editor. The data rows "↑ on row 1" and "↓ on the last row" expect Text1 to be empty afterwards. The three "no step current" rows depend on this: they reach the empty state with "row:1 up" and then check that ↓, 删除 and 保存 do nothing. So the end-of-list press is doing two jobs. It is a no-op on the order, and it is an accidental deselect. A user who overshoots with ↑ loses the selection and must click the row again to go back down.

The fix I want is that a refused move at an end keeps the step current, and Text1 keeps showing its number: "1" for row 1, "3" for the last of three. The follow-up press then works. "row:1 up down" should store P02:1 P01:2 P03:3 with "2" shown. "row:3 up up up down" climbs to the top, presses ↑ once more without effect, and comes back down to P01:1 P03:2 P02:3. I am not treating the end press as "deselect then reselect"; the step never stops being current. The "no step current" cases still need some way into an empty editor, and delete gives a natural one. After "row:3 del" the route is P01:1 P02:2 with nothing shown, so ↓, 删除 and 保存 can be checked from there.

Delete and the moves should work from the numbers as listed, not from whatever sits in the number box. The row "box:0 del" already expects P01:1 P03:2, and I am renaming it to say that the box does not matter. The swap underneath the arrows also works from the step and its neighbour as they were listed. A step listed without a number can then exchange with its neighbour, and a step that no longer holds its listed number refuses the swap. That part changes with the step-list tests, not in this file.

The awkward edge case is the re-listing after a successful move. The window re-selects the moved step by its ID. If another console has deleted that step in between, there is nothing to re-select, and the window must not fall back to a neighbour or keep stale text. It should list P01 总经理 and P03 出纳, mark no row, and leave Text1 and Text14 empty. It should disable Command8, Command9 and both Command32 arrows, and show no message, because the move itself succeeded.

To land the delete at the right moment I will use the write-between fixture. It is keyed on the second run of the "SELECT COUNT(*) FROM XZ文件名称" check, since the document's check runs once before the move and again before the listing. The test also asserts that the other write ran and wrote, so it cannot pass vacuously.

The tests should pin down three things. They should check both end cases keeping the step shown, and the two sequences that prove the next move works after an end press. They should check the rewritten no-current cases reached through delete. The new test should cover the vanished moved step, asserting stored order, grid column, unmarked grid, empty fields, disabled buttons and an empty message list. Other windows with their own step lists probably need a look for the same end-press behaviour, but that is separate work.